The TCP client's connect and disconnect log lines are built differently from the other port types. It formats the peer as one pre-joined "ip:port" text, while the COM and UDP ports stream their numeric values to the debug log as separate items. The TCP client's connect and disconnect messages should follow the same convention, so that log output and the log-matching tests read consistently across all ports.

Today CPortNetTCPClient has a private PeerText() helper that joins strDesIP, ":" and QString::number(nPortID) into a single QString. The connect, peer-disconnect and ClosePort messages append that one string to their prefix. The port number therefore never reaches LOG_DEBUG() as a number. The COM port already streams the parity and stop-bit values as separate items, and the UDP bind-failure message is being moved to the same style. The TCP client is the odd one out. Rather than keep the helper and change what it returns, I drop PeerText() and its declaration. In each of the three messages I join the text prefix, IP and ":" into one string and stream nPortID as its own item.

The visible effect comes from how QDebug formats items. The joined string is printed in quotes, and a space comes before the number. So "Connected with:127.0.0.1:" followed by a quote, a space and the port is what a test must now match. The same holds for "Another Disconnect with:". The TCP tests in TstNetLinks need exactly that expectation. The UDP failure check should expect the quoted port name with spaced colons.